The open-file dialog on the desktop interface answers with one string. It holds a single full path, or a folder followed by NUL-separated names and a final NUL, or the literal word "Cancel". Every caller has to parse that text back into paths. A file actually named "Cancel" is ambiguous. Paths from different folders only survive because they are rewritten relative to a common folder. The dialog should hand back the chosen paths directly, with an explicit cancelled state. The classic 5000-character limit on the selection should still apply.

Today Desktop::ShowOpenFileDialog returns a QString, and the base implementation returns "Cancel". The static helpers openFileAnswer and kOpenFileAnswerLimit build the classic answer text. A single path is returned as itself. Several paths become the common folder, a NUL, each name relative to that folder followed by a NUL, and a closing NUL. "Cancel" comes back when nothing was chosen or the text exceeds the limit. QtDesktop, ScriptedDesktop's chooseFiles and the selection code all go through this text. Callers probably decode it again with something like selectionPaths, so paths are flattened and then parsed back. That round trip is where the ambiguity and fragility come from.

I want a small value type, OpenFileAnswer, in its own header. It holds the chosen paths, and a default-constructed value means cancelled. OpenFileAnswer::chosen builds it from absolute paths. It returns cancelled for an empty list, or when the classic text form would be too long. That keeps the 5000-character behaviour without ever building the string. A textLength helper computes the size of that form, so the limit stays exact. Keeping the string and adding a parser would leave the ambiguity in place, which is why I'm not doing that. The virtual's default now returns {}. QtDesktop returns {} on each cancel path and OpenFileAnswer::chosen at the end. ScriptedDesktop stores a deque of answers. Callers that parse the text still need a look.

Tests should check that chosen keeps the paths as given, including paths from different folders. They should check that an empty list and a default value are cancelled. They should pin textLength for a single path, a shared folder, the root folder (which keeps its "/"), and a folder whose name only shares a prefix with another. Finally they should check the boundary: a 4999-character single path fits and one more character cancels.